Several refusals carry messages that say too little or mislead, so a client cannot tell what went wrong. getItemFromId reports a missing revision as `BRK-0200, C`, which reads wrongly when a revision id is empty or itself contains ", ". deleteObjects gives "invalid tag" without the uid, so a retried deletion cannot tell an object already deleted from a uid that never existed. It also says "referenced by more than folders" without saying which object. Other refusals name the wrong thing or use internal class names. Each refusal should name what it is about, quoted as it was sent.

Today getItemFromId passes the item id and the revision id to ERROR_store as they are, and the message joins them with ", ". That works for plain ids. An empty revision id, though, produces "BRK-0200, " and an id like "C, D" produces "BRK-0200, C, D", which looks like three values. I want to wrap each argument in double quotes before storing it, so the message reads `"BRK-0200", "C"` and both cases become unambiguous. The kErrorTexts entry for ERR_REVISION_ID_NOT_FOUND should describe this quoted form.

In deleteObjects, both refusals are stored with no argument at all. For a null or invalid tag, ERROR_store(3, ERR_INVALID_TAG) gives only the bare text. For a referenced object, ERROR_store(3, ERR_REFERENCED_BY_NON_FOLDER) does the same. A client retrying a deletion gets the same "invalid tag" for a uid it deleted a moment ago as for one that never existed. For the invalid tag, I want to quote the uid as sent. checkValidAndLoaded in DataManagementUtil stores the same unexplained ERR_INVALID_TAG, so I'll give DataManagementUtil a small helper that stores the error about the quoted uid from tagToUid, and call it from both places. I prefer that to writing the quoting twice. The quotes matter for an empty uid, which should read `invalid tag: ""` rather than end in a colon. For the referenced case, ERROR_store_about with POM_label_of(object) names the revision the same way the other refusals already label objects.

The missing-property refusal in the property lookup names the object by uid. When createItems gets a form attribute the form type lacks, the whole input rolls back, so that uid names nothing afterward and points the client at a ghost. The object's type is what the property is missing from, so I'll use the TypeDef name and fall back to the class name if typeDef finds nothing. The message becomes "nosuch of ItemMaster".

need() with a class name reports "not a POM_application_object: uid" when changeOwnership is given a group. No client knows that class name. I'll map it to "an object with an owner" and keep "a <class>" for every other class. The ERR_WRONG_CLASS text should mention that a user or group has no owner. The ERR_INVALID_TAG and ERR_REFERENCED_BY_NON_FOLDER texts also need to say that the message quotes the uid or names the object.

Two more cases belong in the same test: the preference refusal naming the level, and a reviewer attribute naming no user. I still need to check whether setPreferences already says "only an administration group writes the group level" for an administrator in a non-administering group. I also need to confirm the reviewer lookup produces `reviewer: no object "nobody"`. If either doesn't, it has to be brought in line too.

The RefusalTexts cases should pin the exact messages. For the revision case, that means one missing plain id, one empty id and one holding ", " in a single request, with two revisions that exist left out of the errors. For deleteObjects, a uid deleted through AOM_delete beforehand, an empty uid and an unknown uid, each quoted. Then a revision that relations refer to, labelled. Then the group and role preference levels as admin. Then the form attribute named by its type, the unknown reviewer, and the group given a new owner, named by its uid. The test needs SA_find_user and SA_find_group, so it includes the sa header, and the file's leading comment should list the new kinds of refusal.